The helper that builds a titled message box lives inside the prompt interface. It should move out into a unit of its own, so that the prompt class is reduced to the contract for showing messages and answering them. Every caller, including the HTML help error reporting, has to keep showing the same messages with the same buttons, default answers and icons.

Today showError reports two cases, NoHelpFile and NoTopic, through cmcPrompt::app().message with a message built by cmcPrompt::titled. For NoHelpFile the text is the formatted "GI_Sys_HtmlHelp_Error" entry 0 with the stored help name, using Ok, AnswerOk and Stop. For NoTopic it is entry 1, using Ok, AnswerOk and Exclamation. The titled helper probably mixes application-level concerns, such as the title, into the prompt interface. The same call pattern also appears in the COM port dialog, TForm2, the CSV import and the TV preset code, so the move has to cover every caller at once.

I will include cmcAppMessage.h and call cmcAppMessage::titled with the same arguments. I will keep cmcPrompt::app().message and the cmcPrompt enum values exactly as they are, so only the builder moves. I still need to check whether cmcPrompt::titled is removed or kept as a forwarder, and grep for any remaining callers. A test should confirm that both error codes still produce the same text, buttons, default answer and icon. It should also confirm that other codes still show nothing.